The simulator's random fault mode (`--fault random:...` with rate, seed, cmd and kinds) has no end-to-end check over the pseudo-terminal. We don't know whether each fault kind actually reaches a client reading the line the way a misbehaving unit would. `--latency` also needs to refuse values like inf, nan, 1e300, negatives or anything above 10000 ms, and a random rate that is not a probability. Each refusal should exit with status 2 and a clear message. Without this, fault-driven tests of the tools could pass against a simulator that does not misbehave as claimed.

Today the simulator tests start the `vx5x-sim` binary, talk to it through the pty `fd`, and check replies. The only check on option handling runs the program with `--fault explode` and expects exit code 2 and "unknown fault" on stderr. Nothing exercises `random:` faults through the real process. The in-process bus tests probably cover seeding and the spread of kinds. They cannot show what bytes and timing a reader on the line actually sees, and that is what the CLI tools depend on.

I will write one data-driven test with one row per kind. Each row pins the simulator to that single kind with `rate=1`, a fixed `seed=5`, `cmd=rf` and `--latency 1`, so every "rf" is hit and latency adds almost no delay. The test flushes the line and sends "rf". It waits 100 ms and sends "rh" without a purge. Then it reads until it has seen the expected number of "\r\n", or until 5 s have passed. Sending the second request without a purge matters. A stalled unit's late bytes should arrive first, with the next reply queued behind them. For cut and stale, that means the full "rf -1\r\n" followed by the rh identity line.

The kinds differ in content and timing, so each row carries a regex for everything read, a line-end count, and a lower bound in ms for the first line end:

- **cut**: the reply completes no sooner than 60 ms.
- **stale**: no sooner than 600 ms.
- **dup**: the reply appears twice.
- **no-line-end**: "rf -1" runs straight into the rh line, so only one line end is seen.
- **no-reply**: only the rh line arrives.

A regex rather than exact bytes is needed because garbage and burst are random.

For garbage, I want exactly five characters before the line end. Each one is either its original character or a junk byte, and they must not all be original; a lookahead for length and a negative lookahead for "rf -1" express that. For burst, I expect 3 to 24 junk bytes before an intact reply. The junk class is control bytes from 0x01 to 0x1f plus 0x7f. It excludes line feed and carriage return, since those would fake a line end. It also excludes 0x11 and 0x13, which could be taken as flow control on a tty. The simulator's generator probably needs to stay inside that set, and I should confirm that. Matching uses DotMatchesEverythingOption, and the failure message shows the percent-encoded bytes.

One edge case: the read loop stops as soon as enough line ends are counted, so trailing bytes after the last one go unchecked. The anchored pattern still rules out anything unexpected in between. The first-line-end time is taken at the read that first contains "\r\n". Since poll waits at most 100 ms per round, that timestamp can only be late, never early. So a lower bound is sound, and I deliberately set no upper bound, to avoid flaky timing.

I will also make rejection checking data-driven over arguments and expected message. The rows are the existing unknown fault, five bad latencies, and `random:rate=2`. The five latencies are inf, nan, 1e300, -5 and 10001, each expecting "want milliseconds from 0 to 10000". The rate row expects "probability". The simulator's option parsing probably has to change for this. Latency must be checked for being finite and within 0 to 10000. A random rate above 1 must fail, and every failure must still exit with status 2. I'll need to check the current parser to see which of these it already rejects.